Closing the game throws away the puzzle in progress: the next start deals a fresh one, and there is no way to get back to where I was. There is also no way to move a puzzle in or out. I can't copy the board to share it, can't paste one from a website or another program, and can't start with a given puzzle from the command line. I want the game kept when I close it, offered back through "Resume Last Game", and saved shortly after changes so a crash costs little. I also want copy and paste of puzzles in the common text forms, and a puzzle option on the command line.

Today the Display deals a first puzzle at start-up and keeps an undo history of cell changes and whole-game steps, such as New Puzzle. All of that lives only in memory, so closing the window loses it. The Edit menu has undo and redo but nothing for the clipboard. The existing tests in this fixture cover the Edit menu's placement and show that undoing New Puzzle brings back the earlier game and its picture byte for byte. The new behaviour has to fit that same one-step undo model.

To know when the game is worth writing, I'll give PlayerTools a Changes() counter. It goes up on every Record, BeginDeal, PutGame, Undo and Redo. The Display can then compare the counter against the value it last saved, and a change schedules a write a few seconds later rather than on every keystroke. Comparing whole snapshots on a timer would also work, but the counter is cheaper and catches an undo back to an earlier state as a change too. The test waits up to 6000 ms for the file to appear, then checks that an undo rewrites it. A first deal nobody touched should leave no file. Since BeginDeal counts too, the Display probably has to note the count once start-up has dealt. Closing writes the game straight away if it has changed.

The folder should be the user's data location as Qt names it, not the program's folder, so an installed copy can still write there. The Display only gets told where to keep games, through KeepGamesIn, so tests can point it at a TempFolder, and main passes the Qt folder when it is non-empty. A kept game at start-up should not replace the first deal. Instead it enables Resume, labelled "&Resume Last Game", and changes the side panel text so the player notices. Without a kept game, the panel must read exactly as it does now. Resuming puts the kept game on the board as one whole-game step, restoring its entries and its difficulty check, NewClues29 in the test. Undo then returns to the first deal, and Resume greys out.

A damaged save file must not stop the game. It is renamed with a ".bad" suffix and reported in exactly one line on standard error, and start-up then deals as usual with Resume disabled.

Copy writes the 81 givens row by row, using "." for an empty cell. Paste accepts that dotted form, the same with zeros, a nine-line grid with spaces and CRLF, and the library's own line of letters for givens and digits for the solution. Surrounding whitespace is ignored. Paste refuses several inputs with a box named PasteRefused and leaves the game untouched: text that isn't a puzzle, a huge text, clashing givens, a puzzle with no solution, and one with many solutions. An accepted paste deals the puzzle as it stands, so I'll add FreshGame to put that into one place: givens as entries, no marks, cursor on the centre, play open. The command-line puzzle goes through the same reader before any window opens and exits with a usage error if it is bad. After start-up it is dealt over the first deal with PlayPuzzle.

The tests should pin down several things. Save on close and resume, across a second Display. No file for an untouched deal. The delayed save and a rewrite after undo. The damaged-file path with its single stderr line. Copy matching the board text. Every paste form giving the same givens and solution without a box. Each refusal leaving the game unchanged with one non-empty box. Paste and resume each undone as one step. PlayPuzzle equal to FreshGame.